Several test files define their own small helpers for reading a file's whole contents into bytes, and some also define helpers for writing bytes to a file. The asset picture page tests, the open-cards tests, the backup/restore tests and the database connection tests each do this. These copies are the same code repeated in each file. When one copy changes, the others can drift apart, and every new test file that needs one has to copy it again. The test suite should have one shared way to read a file's bytes, used by all of these tests, with no change to what any test checks.

Each of these test files has its own anonymous-namespace function called Bytes. It opens the path read-only and returns readAll(). If the file cannot be opened, it returns an empty QByteArray. The open-cards tests and the restore tests also have a WriteFile that makes the parent folders with mkpath, opens the file write-only under QVERIFY, and writes the bytes. The asset picture tests have their own WriteBytes. Nothing is wrong with any single copy. The trouble is that there are four or more identical copies, and the next test that compares file contents will add another.

I want to move the reader, and the writer where it is duplicated the same way, into one shared test header that each of these files includes. The reader gets the name ReadFile, which sits next to WriteFile and says what it does better than Bytes. Every call site in the picture page tests changes from Bytes to ReadFile and nothing else. That covers the comparisons of stored pictures against their source files, the checks that a failed overwrite or delete leaves the stored picture unchanged, the save-as target checks, and the seeding of a file with no matching row.

The shared reader must behave exactly like the old copies, and the empty result for a missing file matters most. Some assertions depend on it. A test that compares an expected-missing file against a source gets a plain mismatch rather than an error. The QCOMPARE of "a.jpg equals d.jpg" against the overwritten flag does not depend on it, because the stored a.jpg and the source d.jpg both exist there. If the shared version threw an exception or used QVERIFY on open, those tests would fail in new ways. So I keep the fall-back to an empty array.

In this file I leave WriteBytes where it is for now. Its body needs checking against the shared WriteFile, in particular whether it creates parent folders, before I fold the two together. A difference there could quietly change setup in tests such as aFileLyingThereWithoutItsRowGetsItsRow, which writes into Images/00007 before that folder may exist. Merging it can be a later step once the two are confirmed identical. The shared WriteFile keeps the old QVERIFY on open. The header has to include QTest for that, and the function must keep returning void, because QVERIFY returns early from the function it is used in.

The other files need the same handling. The open-cards tests lose both WriteFile and Bytes, and their remaining WriteFile calls will then resolve to the shared one. The restore tests and connection tests drop their copies and include the header. The shared functions should probably be inline in the header so that several test sources can include it without duplicate symbols. Any other test executable that still defines a local Bytes or WriteFile next to this include needs a check for name clashes. The QFile include in this file is still needed by WriteBytes, so I keep it.

No new behaviour needs a test, because this is a refactor. The check is that every affected test suite still builds and passes unchanged. The shared reader is then covered indirectly by all these comparisons, including the full-disk and read-only-folder cases where the stored picture must stay byte-for-byte equal to what it was before.